A backtest over a long draw history builds both result lists as complete string lists, up to the row limit each, before anything is shown. That costs time and memory. The listed draws should be kept compactly, and each line's text should be made only when the grid reads it.

BacktestOutcome now holds hitLines and numberLines as QStringLists. For every draw that passes the hit and window filters while the row limit is not reached, count() decodes the key, appends the hits and a " *" from the star level on, and also decodes the numbers part. That can mean up to 32736 QStrings per list. The other lists (full list, life path, class results) are moving to dz::LineSource, and here I do the same. Both fields become shared pointers to a const LineSource. By default they are one shared, empty StringLines, so a cleared outcome (NoFile) still reads as empty lists. Keeping QStringList and only reserving ahead is the simpler option the code invites, but it still pays for every string.

In count(), I plan to store a small fixed-size record per listed draw and put two views over it, one for the hits line and one for the numbers line. Line i must stay paired with line i in both lists. The caller in Command3D4_Click needs to switch from setItems to setSource. A test should pin down that line text, the star marker, counts and the row-limit cutoff are unchanged.